The grid code routes field-name splitting and case-insensitive lookup through thin wrappers in kvo::grid that only forward to the data layer. Two names for the same behaviour invite drift. Callers should use the data layer's functions directly, and the grid module should keep only what it adds itself.

Right now field_names has SplitFieldNames and IndexOfName. They do nothing but call data::splitFieldNames and data::indexOfFieldName, and that is the only reason the file includes platform/data/field_list.h. NextToken and JoinFieldNames have real bodies of their own, so those stay. I'll delete the two forwarders and the include from this source file. The matching declarations in the header probably need removing too, and that still needs a look.

Every caller has to switch to the data:: names and include field_list.h itself. That covers SortByColumn's keepClicked lambda and the key/desc loop, setIndicatorsFromKeys, SetIndexIndicators, and CargarArrow in the grid source. The FieldNames tests should do the same. Behaviour shouldn't change at all. The existing tests should still show blank-trimming and empty-name dropping in the split, join as the inverse of split, and case-insensitive lookup returning -1 on a partial name like "NOM". Now they check the data functions directly.